Saved networks and data files do not always read back as the values they were written from. Weights and data values near the largest double, written with 15 significant digits, can round past it and fail to load as out of range. Families that compare weights by equality also lose exactness: fixed-decimal weight lists drop small or long weights such as 1e-10 or 0.1+0.2. Saved files should load back reliably, and exactly where a family needs it.

Today the weight matrix and the data rows go through AppendGeneral with 15 digits, and weight lists go through PutStateTagVal with a fixed number of decimals. Fifteen digits round every double from just above 1.797693134862315e308 upward to text beyond the largest double, so ScanDouble rejects it as out of range. Seven fixed decimals turn 1e-10 into zeros. I want two wrappers next to AppendGeneralExact. The first, for the default path, keeps AppendGeneral's text and costs one fabs comparison. Only when the magnitude is at least 1e308 and finite does it rescan and fall back to AppendGeneralExact on OutOfRange. The 6-digit form never overflows, so nothing else needs this.

The second does the same for fixed output. When x times 2 to the power of min(decimals, 10) is whole, with 64 as the multiplier for a negative count, the fixed text is already exact, so the common halves and quarters skip the rescan. Otherwise I require a full-length Ok parse that equals x, and else write the fewest digits "%g"-style. Exactness stays opt-in through a virtual family hook that defaults to false. Tests should pin the boundary neighbours of max, unchanged 15-digit text below it, inf, -0.0, 1e20, and the 15-decimal cases.